The save folder is currently a field on the save-state object. Anything else that needs to know where saves live has to reach into the save subsystem to find it. The folder should be set once as an engine-level setting, with the save state reading it from there, so that tests and benchmarks configure it the same way.

Right now CSaveState holds a public string called directory. Path() prefixes name_ with that string, or with e_.baseDir when the string is empty. Callers such as the save tests and the benchmark fixture set save.directory directly. So the folder belongs to one subsystem, even though it is really an engine setting like baseDir. The save state already keeps a reference to the engine through e_, so I can move the string onto the engine as saveDirectory and have Path() read e_.saveDirectory. The fallback to baseDir stays: an empty value still means the base directory. That is better than keeping a copy in both places, because two copies could drift apart.

Every assignment to save().directory or save.directory then has to go through the engine instead. In the tests that means other.e() and second.e(), where a second rig reads the first rig's folder. In the benchmark fixture it is engine.saveDirectory. The field's comment, which says the value is CP932 and ends in '/', should probably move with it, and any remaining users of directory still need a check. The existing tests already pin the behaviour down: a second rig pointed at the first rig's folder must read back its settings and read-text block.